The test that runs gen_meshes and compares its output with the committed tomte.obj and torus.obj always builds its scratch directory under /tmp. It ignores TMPDIR, so it fails where /tmp is unavailable or not writable, such as sandboxes and some CI or non-Linux setups. It should honour TMPDIR and still work when that path contains spaces.

Today GeneratorWritesTheCommittedFiles makes its directory from a fixed char array, "/tmp/gen_meshes_XXXXXX", via mkdtemp. It then runs GEN_MESHES_PATH with that directory appended unquoted. The fix is to read TMPDIR with getenv, falling back to "/tmp" when it is unset or empty, and to build the template as a std::string. mkdtemp rewrites its argument in place, so I pass &dir[0]; the string owns a writable, NUL-terminated buffer of the right length. I keep mkdtemp rather than switching to std::filesystem temp helpers, since it already gives me a unique directory in one call.

Because TMPDIR can hold spaces, the path has to be wrapped in single quotes in the system() command line. A path containing a single quote would still break that command, but that is rare enough to accept here. The read_all, unlink and rmdir calls then use dir directly, or dir.c_str() where a C string is needed. The assertions themselves stay the same. They check that each fresh file matches the committed copy and stays under 2u << 20 bytes.